Opening the main window stalls while the two promotion banners are fetched. The show handler downloads the settings and both pictures before the window can carry on, so a slow or dead network freezes the window. The window should appear at once with whatever is at hand for each banner (the kept picture, or the placeholder) and swap in fresh pictures as they arrive. A bad picture should be reported once and must not replace a good one. Closing the window should end any downloads still running. Separately, the placeholder's invitation text is drawn over its red square and should start beside it.

Today the window's show handler calls BannerShowSteps with a showCount the window owns. It fetches the promotion settings and, on the first show, calls LoadBanner for each banner. LoadBanner reads the banner settings, works out the local file and, as its comment will now have to say, downloads on the calling thread. So every show that still has showCount at 0 waits on the network inside the GUI thread. The window probably already reaches for something asynchronous, since it includes <future>. But anything that waits on the result before returning still blocks, so that is not the way out.

A free function with an int reference cannot hold a download in flight. I need state that outlives the call: the two banners, a job owner that runs downloads on worker threads and hands results back on the window's thread, a count of pictures still pending, a flag for a round under way, and the report callback. So I turn the steps into a class, TBannerShowSteps. It has Run for each show, Busy for pending work, ShowCount in place of the caller's int, and Stop for closing. TDownloadJobs and TDownloadResult only need forward declarations in the header; the jobs are held through unique_ptr with a destructor defined out of line. LoadBanner stays for synchronous callers.

The order inside Run changes. On the first show, with no round running, both banners are filled straight from disk: the kept picture, or the placeholder. That includes a kept picture that fails to decode. Its error is held back and reported after the downloads, unless a fresh good picture replaces it. Then the settings are fetched, with a failure still silent. Then both pictures are downloaded independently. Each fresh picture goes through a decode that requires a complete image before it replaces the kept copy, so an error page, a truncated body or a compressed body never overwrites a good file. A failure goes to reportCurrentError inside the catch, once per file and show, and the banner keeps what it had. The show is counted only once both banners load, so an errored show retries next time. Calling Run again while a round is pending must not start a duplicate round.

Around this, the window creates the steps object in FormCreate, calls Run from its show handler, and calls Stop from a close event so no worker outlives the window. The placeholder text moves right by the square's width plus a small gap.

Tests should pin down several things. After Run, the top banner shows the placeholder immediately and Busy is true. Once Busy clears, a bad picture is reported exactly once, the placeholder stays, the other banner's URL is set, and ShowCount stays 0. On a later Run with good settings, the bad kept file is replaced silently and ShowCount becomes 1. A pixel test should check that the square's interior is white, its corners are red, and dark text appears within one character's width after it.